The web interface has no right checks for the PBX information, phone book and contacts screens. Those screens should require the same rights as the matching desktop windows, and a test should hold this in place for every user category. Until then a browser user's access to them does not follow what the desktop allows.

Today DireitosTelaWeb maps EVENTOS, LIGACOES and a few other screens to rights and returns an empty list for anything else. I am registering INFORMACOES, AGENDA and CONTATOS in the dispatcher, so they need mappings that mirror the desktop windows. INFORMACOES maps to DireitoConfiguracoes, with AcaoAlterar for SALVAR and AcaoAbrir otherwise, because reading the PBX data and saving it are separate permissions. AGENDA and CONTATOS each map to two pairs: DireitoRegistrosComuns opening and DireitoContatosParticulares opening. That follows the desktop, where either contacts right opens the phone book. How a list of several pairs is judged, any-of versus all-of, still needs a check in the dispatcher.

In DireitosPorTelaParaCadaCategoria I add rows for INFORMACOES, AGENDA and CONTATOS, each giving the outcome for categories 0 through 5. INFORMACOES update is allowed for categories 1 and 2. Saving it is allowed for category 1 only. AGENDA and CONTATOS updates are allowed for categories 1 through 4. The expected values must match the rights that the cat0 to cat5 fixtures actually grant. Without these rows the multi-pair case would go untested.